A WAV or AIFF file whose header claims a sample size below 8 bits crashes the sample loader. JUCE's reader divides by the frame's byte size, which comes out as zero. Fuzzing the loader turned this up. Loading such a file should fail cleanly with "Unsupported format", the same way other files no format can read are refused, and it should not bring down the application.

Today decodeSample rejects a reader when numChannels times bitsPerSample divided by 8 exceeds maxReadableFrameBytes (480 * 3 * 4). That guards against a frame too wide to fit JUCE's 5760-byte read buffer. It does nothing when that product rounds down to zero, for example a sample size of 0 bits with one channel. JUCE's WAV and AIFF readers divide the buffer's size by the frame's size, so a zero-byte frame divides by zero. I compute the frame's byte count once into a local and refuse it when it is zero or above the limit, both as unsupportedFormat. Checking bitsPerSample < 8 on its own would also refuse frames that still come to a whole byte, such as two channels of 4 bits. The zero test matches the real failure, which is the division. numChannels == 0 is already refused earlier as emptyOrTooLong, so a zero frame here can only come from a sample size below 8 bits.

The comment on maxReadableFrameBytes should also mention the division, and so should the loader's documented error list, which should say frames that are "empty or wider than 5760 bytes" are unsupported. The test should be an AIFF file with the COMM sample size patched to 0. Its SSND chunk should be renamed so that COMM's frame count still stands and the length check passes. The test should then expect unsupportedFormat, not a crash.